The booking dialogs (new booking and change booking) should open the same table information card the tables part of the program uses when the table info control is clicked. For example, "INFORMAZIONI TAVOLO 12" with the name and capacity set for that table in Velmora.ini. The booking code also keeps its own rule for what counts as a table number, which can drift from the tables module's rule. Separately, the lunch service picture sits one pixel away from where it belongs.

Right now the booking records code has its own `tableNumber`. It works on text that `runAction` has already trimmed. It accepts only a value from 1 to `kTables` whose decimal text matches exactly, so "07" names no table. The tables module is the natural owner of that rule, and the card for a table comes from there as well. So I'm having the dialog include `tables/TableCard.h` and call `tables::tableNumber`, and I'm deleting the bookings copy and its declaration. I now pass the raw `txtNumTavolo` text. I still need to check that the tables version handles surrounding spaces the same way the old `trimText` step did, or typed numbers could start being rejected.

For the picture, lunch is placed at x 478 and dinner keeps `456 + (150 - picW) / 2`. Because `?:` binds looser than `+`, the centring only applies to dinner, which is what I want.

A test should click `infTavolo` in both dialogs and expect "INFORMAZIONI TAVOLO 12|Veranda|6" each time. It should also check that "Chiudi", pressed after editing every field, leaves both the sheet and the year file byte-for-byte unchanged, with no messages shown.